The function editor tests are tied to the old entry dialog's internals: its old-style type name, its public label and edit-box members, and bare integer modal results. The dialog layer is being modernised, with descriptive names, a typed modal result, widgets kept private, and a menu-item callback that signals one hide-and-show blink instead of reporting visibility twice. These tests need to keep checking exactly the same behaviour against the new interface: title, prompts, entry text and selection, position and widths, the stored function, and when the Function menu item blinks.

Today the tests cast the shown dialog to `TChange1Dlg` and read `Label1`, `Label2` and `Edit1` straight off it as public members. They pass `mrOK` or `mrCancel` as plain ints and reach the dialog through `program->Change1Dlg`. `Edit` hands `EditFunction` a callback taking `bool visible` and appends each value to `menuItem`, so a normal edit leaves `{false, true}`, while the error form and a refused root leave it empty. All of that is about to stop compiling. The dialog becomes `EntryDialog`, held as `program->entryDialog`. Results become the `ModalResult` enum. The menu hook becomes a no-argument notification.

The widgets no longer being public is the main thing to work around. I could add getters for each label and the edit box, but that widens the new class only for tests, which is what the rework is trying to undo. The child widgets probably keep their object names "Label1", "Label2" and "Edit1". The other tests already drive dialogs by name through `SetEditText(d, "Edit1", ...)`, and the drawing test uses `findChild` on "Label1". So I look them up with `ChildOf<QLabel>` and `ChildOf<QLineEdit>` on the dialog. The tests stay independent of the class's private layout and still check exactly what the user sees. `windowTitle()`, `pos()`, `width()` and `EditWidth()` stay as calls on the cast dialog, because they are still part of its interface. The parametric editor test gets the same treatment against its two-field dialog, so both files read alike.

For the selection check I bind the line edit once and compare `selectedText()` with `text()`. That keeps the "whole entry is preselected" assertion. The later assertions that read `Label2` off `program->entryDialog` move to name lookups too. One checks that it is empty after a normal edit; the other checks that it reads "Y=" after a refused root, which is what proves the editor ended at once. The width checks after the error form, 321 and 297, read through the new member name.

The callback change needs the most care. The old test recorded two calls, false then true. The new hook fires once per blink, and the test has to keep asserting the same vector, so I have each call append `{false, true}`, with a comment saying a blink hides the Function item and shows it again. The existing expectations then stay unchanged. Normal form gives `{false, true}`; the error form and the refused root give an empty vector. A stray extra blink would show up as four entries rather than slipping by.

`Answer` takes a `ModalResult` with `ModalResult::Ok` as the default. Every call site that passes `mrCancel` or the conditional on `c.typed` switches to the enum values. The behaviour tested stays the same: Cancel must leave `funcText` and `newFunction` as they were, and OK must store the typed text.

The include moves to the new dialog header. The `Shown` struct keeps its fields, since this file's `shown.prompt`, `shown.side` and `shown.width` uses still hold. After the change the tests should still pin down the title and prompts for each mode and form, the initial entry text and its full selection, the enlarged width of 500 in the error form followed by the restored 321/297 layout, and exactly one blink on a normal accept and none otherwise.